The findability benchmark's analyse step no longer builds, because ServiceAnalyzer now needs a shared worker pool alongside the embedding service. The benchmark should construct the analyzer the way the application does, so it keeps measuring the real analysis path.

In analyse, the benchmark builds a ServiceAnalyzer from the EmbeddingService alone. It then runs it over the library with QtConcurrent::blockingMap on a local QThreadPool whose maximum thread count is the larger of 4 and QThread::idealThreadCount(). ServiceAnalyzer's constructor has probably changed elsewhere to also take a Workers object, presumably so that the pipeline's internal work runs on a shared owner instead of being spawned ad hoc. That leaves this call site out of date.

The simplest fix that stays faithful to the application is a local Workers instance in analyse. It is declared before the analyzer so it outlives it, and it is passed in by reference. I could reuse the QThreadPool that is already here, but that pool drives the per-file fan-out. Mixing the two roles could starve or deadlock nested work, so I keep them separate. I'll add the core/Workers.h include. Any test should simply confirm that the benchmark's analysis results match the previous ones.